In the line editor, choosing a code in the M-code list and then moving into the G-code list (or the other way round) leaves both lists with a code selected. At most one code list should show a chosen code at a time, so the user is never unsure which choice applies.

Today the G-code and M-code lists are independent. Selecting in one does nothing to the other, so after picking M03 and tabbing into picGcode, both lists still show a selection. The Editor already has clearCodeSelection, which sets m_selfSelecting while it clears a list, probably so the clear is not taken as a user pick. What is missing is a trigger. I key this on focus, not on selection change: the user taking the keyboard into a list is the moment the other list's choice stops applying. I add codeListGotFocus(ListId) to the Editor, which clears m_mcodes for Gcode and m_gcodes for Mcode. In MainWindow I install the event filter on m_picGcode and m_picMcode, handle FocusIn through guarded with names like picGcode_GotFocus, and return the base eventFilter so the lists' own key handling goes on unchanged.

While I am in guarded, I add a TraceScope so each guarded procedure is traced through the logger. The test extends the Mark4 entry test. After pick("M03") the G list's listIndex is 0. After setFocus on picGcode with Qt::TabFocusReason, the M list's listIndex must read 0. Then M30 still ends the entry.